The condition expressions that decide when variables and enum values are offered are written out separately in several catalogue and UI files. The system-variables catalogue keeps its own copies of the batch, volume, standard-volume, target/carrier, calculated-density and service-code conditions, and other files repeat the same text. If one copy is edited and the others are not, the device description goes inconsistent without any warning. Each shared condition should be defined once and used everywhere it applies. Nothing the user sees should change. The "object not set" error should also be raised the same way in every file.

The system-variables catalogue starts with a block of file-local `constexpr const char*` conditions: kBatchFitted, kBatchQuantity, kBatchAssigned, kVolume, kStdVolume, kTargetCarrier, kCalcDensity and kServiceCode. The enum tables use them in `.when`, and the VarDef entries use them through `ValidIf(...)`. Other conditions are inline literals, such as "_option_nosolid = 0" repeated on five density-calculation values and "test_point_select != 0" on the testpoint display line. The totalizer catalogue defines its own kVolumeOn, kStdVolumeOn, kTargetCarrier, kCalcDensityOn and kBatchQuantity. The dynamic-variables item array writes the same expressions as bare strings.

The cause is plain duplication. The same rule, for example "density_calculation in {1, 2, 8, 9}", lives in at least three places, twice as kTargetCarrier and once as a bare string. A change to the firmware's option logic then needs a search-and-replace that is easy to get partly wrong. I want one header, core/conditions.h, with a `cond` namespace that every catalogue includes, so each file says which rule it means and not what the rule is.

I could make the constants in this file non-static and let the others include it. But that ties the totalizer and UI files to a variables translation unit, and the names already differ between files. A neutral core header avoids that. I am also renaming the constants to say what they test: kVolume becomes kVolumeMeasured, kStdVolume becomes kStdVolumeMeasured, kCalcDensity becomes kCalcDensityOn, and kServiceCode becomes kServiceAccess. The repeated literals get names too, kSolidContentOn and kTestPointSelected. I am leaving kMetric and kInch local because only this file uses them. The totalizer- and relay-specific expressions also stay where they are, since they are not shared.

Every shared string has to be byte-identical to what each call site used before, or validity and enum filtering change without any sign. One case needs extra care. This file writes kBatchQuantity on one line, while the totalizer file builds it from two adjacent literals, "...{1, 2, 8, 9})" and " or assign_batch_variable in {1, 2, 3}". These concatenate to the same text, so a single definition serves both. The item-array file still writes the calc-density literal inline, which I should probably switch over as well. ACCESS_CODE inside the service-access condition must stay as it is, because it is resolved by the expression evaluator and not by C++.

Alongside this, the callback signature moves from `Context` to `ItemCall`. BindVariableArray takes `const ItemCall&` from `w.ctx()` and keeps using `ctx.kernel`. I still need to check that ItemCall exposes `kernel` under that name. The hand-written `throw plat::HrError(E_OBJECT_NOT_SET, "Object variable not set (kernel)")` becomes `plat::NotSet("kernel")`, matching the item-array and collection fillers. The `if (!ctx.kernel)` guard only works if NotSet always throws, so it is probably worth marking it `[[noreturn]]`. It should also keep the E_OBJECT_NOT_SET code and the same message wording, or callers that match on the text will break. The includes also change: this file gains core/conditions.h, and the UI files move off provider/ headers. Any leftover references to the old provider/tables.h or Context elsewhere need a look.

A test should pin the exact `.when` and validity strings for representative entries. Good candidates are assign_batch_variable, batch_qty, std_vol_calc_mode, carrier_density, test_point_select, the density-calculation values 3 to 7, and display lines 2, 7, 11 and 16. Each should equal the previous literal text. A second check should confirm that the totalizer and dynamic-variables tables resolve to the same strings. Finally, calling BindVariableArray with a null kernel should still fail with E_OBJECT_NOT_SET and a message that names the kernel.